Most text fields are set in the standard field style at 15 points. A few need another size: the idea list's filter and an address to copy are smaller, and the new-space sheet's topic and the search page's field are larger. Today each of these passes a bare point size into the field. These sizes should be named styles in the style sheet, like every other text role.

Right now TarnuField takes a raw `size` in points and builds its text style through a local helper that returns `Style::field.sized(size)`. So every field that isn't 15 points carries a magic number at its call site, and the style sheet has no record that those sizes exist. I'm moving the field to an Options struct that takes a whole TextStyle, defaulting to `Style::field`. With that, the odd sizes need names next to `field`: `fieldCompact` at 13, `fieldTopic` at 16 and `fieldSearch` at 17, all weight 400 like `field`. I'm declaring them as plain constants rather than calling `.sized()` at each use, so the sizes live in one place. I'm also updating the comment on `field` to say which fields are smaller and which are larger.

The field now takes its size from `m_style.pixelSize()`, and the symbol and clear button still scale at 0.8 × that size. Each caller that passed 13, 16 or 17 still needs switching to the matching style. A test should check that each style's size matches what those callers passed before, and that a field built with a given style uses that style's size for its line height.